When a model part of kind Range is held by a cell place instead of a live range object, reading its formula still goes through the range path. It should read the formula text or formula shape directly from the held cell, so these parts return their formulas the same way range-backed parts do.

Right now ModelPart::get_formula handles Kind::Range by calling requireRange(). It prefers the range's formulaShape(), and otherwise falls back to Formula().toString(). Parts that are held by place (heldByPlace()) carry a cell location rather than a RangePtr. So this path either builds a range object it doesn't need, or fails inside ignoreErrors and reports the formula as failed. I'll add a branch ahead of the existing one for Kind::Range with heldByPlace(). It takes cell() as an xl::CellPlace and asks it for formulaShape(), falling back to its Formula(), which already yields text, so no toString call is needed. That needs xl/cell_place.h included.

I'm keeping the old range branch as it is for parts not held by place. Building a range from the place just to reuse that branch would defeat the point of holding a place. The Pivot and Name branches stay unchanged. Pivot still calls requireRange(), and whether that works for place-held parts still needs a look. Tests should check that a place-held cell returns a shared formula shape when there is one and plain formula text otherwise. They should also confirm that range-backed parts give the same results as before.